The check that nothing is still running from a folder, and the cleanup of whatever is left there, lives only inside the setup tests, so other Windows tests cannot use it without copying it. Its cleanup also asks leftover processes to end but does not wait for them to exit, so they can still hold files when the test's folder is removed. I want this check shared across the Windows tests, with cleanup that waits until the leftovers have actually exited.

Right now the setup test file defines its own `lowerCase`, a `runningFrom` that walks a Toolhelp process snapshot and keeps the IDs whose image path starts with the folder plus a backslash, and a `goneWithin` that polls every 50 ms up to the limit. If the time runs out, it calls `TerminateProcess` on each match and returns false. It opens the handles with `SYNCHRONIZE` but never waits on them, so a terminated process may still be exiting, and still holding its image, when the test goes on to delete the folder. That test file also has to pull in `tlhelp32.h` for itself.

I am moving these into the shared wintest helpers and declaring them in its header, so any test can ask whether a folder has emptied of processes. That is better than copying the loop into each test that needs it. I am splitting the forced ending into its own function, `endLeftovers`, which terminates each match and then waits up to 5000 ms on its handle. `goneWithin` calls it when the time limit passes and still returns false. The helpers file probably already has a `lower` function, so I use that and drop the local copy. I include `tlhelp32.h` after `windows.h`, because it needs it. A process that cannot be opened is skipped, the same as before.

The setup tests have to drop their local definitions and rely on the header's declarations. A test should confirm that a process left running from a temporary folder makes `goneWithin` return false, and that no process is running from that folder once it returns.